When the device run finishes or the device reconnects, the wizard advances to the next step through its own separate code path instead of the one the Next button uses. The two copies could drift apart. Worker completion should move the wizard forward exactly as pressing Next does.

Right now `RunFinished` and `Reconnected` each post a task to the UI thread that calls `AdvanceFromWorker`. That helper casts `step_ + 1` back to `std::uint8_t` and calls `EnterStep(step_)`. As far as I can tell, this is the same thing `OnNext` does. Keeping a private copy means any later change to how Next advances, such as bookkeeping or a bound check, would silently skip the worker-driven transitions. So I'll have both callbacks post `OnNext()` and delete `AdvanceFromWorker`, including its declaration in the class header. I'll leave a short comment saying the workers end the way Next does.

Before relying on this, I still need to confirm that `OnNext` has no extra gating, such as checking that a button is enabled or that the step allows moving on. Otherwise a worker's completion could be ignored or handled differently. The `PostToUi` teardown guard is unchanged. A test should check that after `RunFinished` or `Reconnected` is processed on the UI thread, the step goes up by exactly one and that step is entered, matching a direct `OnNext` call.